Starting the dictionary is slower than it needs to be. Before the window first appears, it reads every dictionary word file and builds the compact bar, and the compact bar may never be used at all. The user stares at nothing until all of that is done. The dictionary window should appear, and reach the screen, before the word files are read. The compact bar should only be built when it is actually shown. The behaviour must not change in other ways. Look-ups and added words still have to work at any moment. Unreadable files are still reported. The bar still shows the auto-search and stay-on-top marks that were chosen earlier.

Today the TFullForm constructor builds ShortForm with std::make_unique, and FullFormOnCreate calls m_dictionaries.LoadDictionaries() synchronously before it starts Timer1. Both costs are paid before anything is painted. The compact bar is only needed once Timer1OnTimer decides the settings asked for compact mode, or once the user switches to it. The word files are only needed by the first look-up or added word. So the start-up path pays for two things that can wait.

For the bar I want a lazy accessor, CompactBar(), that creates ShortForm the first time it is asked for. AddWordDialog already works this way. When the bar is created it has to copy the current checked state of mAutoSearch1 and mOnTop1. Otherwise it would show stale marks whenever SetAutoSearch or SetStayOnTop ran before it existed. Those two setters must now guard ShortForm, and so must SaveDictionarySettings, FullFormOnShow and closeEvent, since each of them dereferences ShortForm and the pointer may be null. I won't set the topmost style on the bar at creation. My expectation is that it is applied when the bar is shown, but that needs a look, and a test should check IsTopmost on the bar after marks were set before it existed. The switch paths and the timer path call CompactBar() and don't touch the pointer directly.

For the dictionaries, FullFormOnCreate will only set a "due" flag. Loading itself goes through LoadDueDictionaries, which clears the flag before it reads, so it runs once. I considered a plain zero-time single-shot from FullFormOnCreate. But that could fire before the window is painted, and the point is that the window reaches the screen first. So paintEvent queues the load for the event loop's next turn, with a "queued" flag so that repeated paints don't pile up timers. The window may also never paint, because it hides right away for the compact bar on the timer, or because the user switches to short mode early. For that reason Timer1OnTimer and SwitchToShortForm queue the load too.

Some look-ups may come before any of those triggers, for example a test or another program calling Dictionaries() straight after start. To cover that, Dictionaries() becomes an out-of-line function that loads whatever is still due, and FullLookup and AddWord go through it instead of touching m_dictionaries. Unreadable files are still reported through a zero-time single-shot, so a look-up that triggers the read doesn't pop a message box from inside itself. The comment there changes to say that.

Shutdown is one edge case. If RunExitSteps runs while a load is still queued, the queued lambda would read files after FreeDictionaries. So RunExitSteps clears the "due" flag before freeing. The queued call then finds nothing to do, which is why LoadDueDictionaries must check the flag first. The lambdas capture this and are parented to the form, so they die with it.

Tests and the suite's form list that reach into full.ShortForm have to go through CompactBar() now, because the pointer can be null. The settings-at-start test should still hold: the bar's auto-search mark, its visibility after the start-up timer, its place and its BarHeight. A new test should set auto-search and on-top before the bar is first shown, then check that the bar carries both marks and really is top-most. A test that a look-up made before the first paint still finds words would also be worth having.